The case-insensitive tag search `containsNoCase` and the check `rebuildable` (whether an HTML container can be reopened simply by writing its start tag again) are private to one file. Other parts of the page-parsing code now need the same decisions, for example the parse work that is being split out of `ParsedHtml`. Today they would have to copy this logic, and the copies could drift apart and disagree about which elements can be rebuilt. Both routines should be usable from elsewhere in the project, and their behaviour must stay exactly as it is now.

Right now `containsNoCase`, `childAt` and `rebuildable` all sit in the anonymous namespace that ends just before `StateScan::visit`. `rebuildable` rejects any element whose namespace is not `GUMBO_NAMESPACE_HTML`, and any element whose `parse_flags` intersect `kMoved` (foster-parented, adoption-agency cloned or moved, or reconstructed formatting). It then switches on the tag. `containsNoCase` only tries matches at positions where the text has a '<', lower-casing the text as it compares. It returns false for an empty needle, and it stops early once the text left after a '<' is shorter than the needle. Because it only starts at '<', it is only useful for needles that begin with '<'. That is worth keeping in mind for new callers.

To share these routines without copying them, I am ending the anonymous namespace right after `childAt`, which stays internal because only this file uses it. That leaves `containsNoCase` and `rebuildable` with external linkage. `kMoved` stays internal, which is fine because only `rebuildable` reads it. I am moving `childAt` up so that all the internal helpers sit together in one block, instead of splitting the namespace twice.

The descriptive comment about "containers whose start tag, written again, opens them in the same way" belongs with a declaration now. The header these functions are declared in still needs a look, to add both prototypes and carry that comment. I also need to confirm that nothing else in the same namespace already defines a function with either name, since they can now clash at link time.

Tests should pin down that behaviour is unchanged when called from outside the file. `containsNoCase` should find a lower-case needle in mixed-case text, and should return false for an empty needle, for text shorter than the needle, and for a needle that does not start with '<'. `rebuildable` should return false for foreign-namespace elements and for elements carrying any of the moved insertion flags.